The alpha-flag handling for colour records is duplicated in several source files. Each file defines its own small class that sets the stream's alpha flag for one record and restores it afterwards, and each has a different name and a slightly different shape: one only turns alpha off, one only turns it on, and two take a flag. Each file also carries its own copy of the 32-bit length check, and the copies do not all use the same message. I want one shared definition of each that every tag file uses, so the rule is written in one place and cannot drift between files.

In this file, an anonymous-namespace class called `WithoutAlpha` saves `stream.alpha`, sets it to false, and puts the saved value back in its destructor. It wraps the colour in `SwfTagSetBackgroundColor` and the optional colour transform in the old `SwfTagPlaceObject`, across read, `bodySize` and `writeBody`. The same file also has a private `checkedLength` that throws `SwfException::ValueOutOfRange` when a value does not fit in 32 bits. The buttons file has `AlphaFor(stream, bool)`, the text file has `AlphaScope(stream, bool)`, and the display file has `WithAlpha`, which always sets the flag to true. All four do the same save, set and restore on a `SwfStream`.

The problem is copy-paste rather than a bug in any single copy. Four classes express one idea under four names, and four copies of `checkedLength` already differ: the display version says "a 32-bit length" while the others say "a 32-bit tag length". Any future fix to the restore logic or the error text would have to be made everywhere at once.

I will put one guard, `SwfAlphaScope(stream, bool)`, and one `checkedLength` in an internal header, `structs/tag_state.h`, and include that header here and in the other tag files. I prefer a constructor that takes the flag over separate on and off classes. The text tags need a runtime value (`m_alpha`), so a flag parameter is needed anyway, and `SwfAlphaScope rgb(is, false)` reads just as clearly as `WithoutAlpha`. The guard has to stay non-copyable. Its semantics must not change: it restores the saved value, not a fixed default, so nesting still works. One example is the button record's scope inside a larger tag. The guard must also keep working on `SwfIStream`, `SwfOStream` and `SwfSizeContext`, all of which are passed where a `SwfStream&` is expected.

In this file, `checkCount` stays local because it is specific to this file. I still need to check whether `<limits>` and `<string>` are now needed only by `checkCount`. The shared `checkedLength` needs one message, and I have to pick one wording. The display tags would then report a slightly different text than before, so I need to look for any test that matches that string.

Tests should pin down three things. First, a PlaceObject with a trailing colour transform and a SetBackgroundColor each round-trip as RGB even when the preceding tag left alpha on. Second, the flag is restored after each of these tags, so a following PlaceObject2 or DefineText2 still reads correctly. Third, an oversized body length still raises `ValueOutOfRange`.